A failed patch step carries its error as a plain number, so any value passes as a code. The failure type and its helpers should carry the patch error code enumeration itself, so code is typed. Reports and test expectations should still print the same numbers.

Today PatchFailure stores a std::uint32_t code. It has a second constructor that casts a PatchErrorCode down to that integer. PatchErrorText, PatchFailureMessage and ClassifyExceptionText all take or return raw numbers too, and the classification table is written as bare integers. Nothing ties those numbers to the enumeration. I want PatchFailure::code() to return PatchErrorCode and the helpers to take and return it. Where a number really leaves the program, it should go through an explicit conversion pair, CodeNumber and CodeOfNumber, instead of implicit casts. Values outside the enum, like 42, still have to round-trip unchanged and still produce "Unknown patch error".

In this test file, the parse helper and the crclist listing test build their result strings with std::to_string(failure.code()). That no longer compiles on an enum class, so both wrap the call in CodeNumber. The expected texts stay the same. The other test files that print or compare codes need the same wrapping.